The C API can read analog outputs and device status, but it has no way to reach a device's Modbus coils and holding registers or its PLC variables. Callers who need them must build protocol requests themselves. They want first-class read and write calls for coils, for runs of 16-bit and float registers, and for byte, int, dint and lreal PLC variables. Each call must have an exact contract: what a register count means, which output entries are written, what happens with too few or too many values, and how an oversized request is refused without anything being sent.

Today the public header stops at device status. ZEFRA_Get_DevSts already sets the style I want to follow: a fixed-size output, a promise of exactly which entries get written ("all six are written, or none"), and int32_t return codes with a trailing slot argument. There is nothing for Modbus or PLC variables. I am adding a block of declarations for them, and the important part is the contract comments, because these calls have awkward count semantics.

I keep count as the number of 16-bit registers and send it as given. I do not turn it into a value count, because the device speaks in registers and callers map register layouts directly. The cost is that float runs carry count/2 values and odd counts round down. The edge cases need to be written out. A ushort write always carries at least the first value, even when the count is below 1. A float write carries at least one float. A ushort read with a count below 1, or a float read with a count below 2, sends nothing and returns RC_FAIL. Reads are strict: exactly the requested number of values must come back. For the float read I use a fixed values[4], like status[6], and write all four entries, filling the unread ones with 0. That way callers never see stale data. The ushort read writes only the first count entries, so a caller's small buffer is never overrun. Any request that would not fit the frame is refused with RC_BAD_PARAM before anything is sent.

PLC variable reads keep the low bits of the reported number that fit the target type. I state this with the 70000 → 4464 int16 example so nobody expects clamping.

The implementations still need to be written in the source file. Probably the export list or .def file also needs the new names. Tests should pin down the count boundaries: 0, 1, 8 and above for ushort, and 1, 2, 9 and above for float. They should check that a reply with the wrong value count fails, that the float zero-fill happens, that ushort entries past count are left untouched, that RC_BAD_PARAM comes with nothing transmitted, and that the PLC truncation follows the 70000 example.